Listing a large volume in plain-text mode takes about twice as long as it needs to. After the listing is printed, the walk still waits for the engine to close the session, and closing it means freeing the whole tree. That costs about as much as the printing did. The plain-text listing needs nothing more from the engine once it has its own mirror. The wait should overlap with the printing instead of following it. JSON output still needs the session.

Right now, after `visit` returns, `visit_session` calls `reset_mirror()` first and then `engine().close_session(v.session)`. The mirror is let go of on another thread while the session closes on this one. On a large volume the session close frees the whole tree, and that is serial work after the printing is done. The visitor is the only one who knows when it is finished with the engine. The non-JSON `ls` path is done once it has selected and marked entries, but the JSON lines still ask for each item's full path. So the visitor should be able to hand the session off early. I'll give the volume a method that starts a thread to close the session and nulls `session`, plus a `std::thread closing` member.

Then `visit_session` needs one ending path for both the normal and the exception cases. If `closing` is joinable, join it; otherwise close the session here. The mirror is reset only after that, because freeing both at once would just make them contend on the allocator. The order flips compared with today.

There are edge cases. The early close should be a no-op when the session is already null or a close is already running. If thread creation throws `std::system_error`, the session stays set and is closed after the visit as before. A test should check that the text listing output is unchanged and that JSON still resolves full paths. It should also check that a throwing visit still joins the thread, so no joinable `std::thread` gets destroyed.